The tests still reach for setting keys such as the server base URL and the article host as constants on the platform `foundation::Settings` class. Those keys are app-specific, though: the frame, news and app layers own them, and the platform layer should not. The tests should use the keys where they now belong. Pointing a test at its content server should also happen in one shared place, not be repeated in every fixture.

Right now this fixture starts its content server and then writes two keys itself: `foundation::Settings::kServerBaseURL` with the server's base URL, and `foundation::Settings::kArticleHost` with its article host. Many other fixtures repeat the same base-URL write. The test environment also resets a list of `foundation::Settings` keys to a no-server value, and that list includes the QQ and Sina OAuth URLs. These keys are moving out of the platform layer and into `LKSettingKeys`, `LKNewsSettingKeys` and `LKAppSettingKeys`, so every place that names them through `foundation::Settings` has to change.

I could just swap the key name in each fixture. Instead I'll route the base-URL write through a shared test-support helper, `testsupport::pointAtServer`, because nearly every fixture needs it and it then lives in one place. The article host is only needed by the news fixtures, so here I'll write `LKNewsSettingKeys::kArticleHost` directly. That needs the frame and news setting-key headers plus the server-address support header. The other fixtures and the environment's reset list change the same way. The existing tests should still pass as they are. What matters is that the news screen still gets both the base URL and the article host before the window is built.